Links in a Word document that point to other files of the site are lost when the document is published. Examples are "../news/index.html#top" or a Windows-style "sub\page.doc". Today only web and mail addresses and the document's own bookmarks survive. Any relative address is dropped, so cross-references between documents and pages turn into plain text. Relative links should be kept and should lead to the right published file. This must hold both from the document's own pages and from its index page one folder up. Absolute paths and other schemes should still be left out.

Right now `HyperlinkTarget` returns an empty string for any address that has no colon, or that has a `/`, `?` or `#` before the colon. The old comment says why: the pages sit one folder below the document, so a relative address written as-is would resolve from the wrong place. I can't just prepend "../" in the converter. The same page HTML is rendered twice: once in the pages' folder and once as the index in `DirOf(docDir)`. On top of that, the target may be a .doc or another source file whose output name only the renderer knows from the site tree. So the converter should only mark the link. `HyperlinkTarget` will return `kWordSiteLink` plus the address, with "#bookmark" appended when there is a `\l` bookmark. `LinkAddress` then stores the address in `doc->siteLinks` and writes the marker, the index and `kWordSiteLinkEnd` into the HTML. The renderer resolves the marker per output folder. `LinkAddress` stops being const, so its callers need a check.

Some edge cases need care. An address starting with `/` or `\` is an absolute path and gets dropped. Backslashes count as path separators in the check, so "sub\page.doc" is relative, while "C:\x" still reaches the scheme check as before. Every link gets its own list entry, even when two links repeat the same address, which is harmless.

Other code has to change too. `RebaseLinks` must not prefix the marker, and both render paths must substitute the markers. Percent-decoding moves into a shared helper. Tests should check that a relative link reaches the right file from a page and from the index page. They should also cover a backslash path, an escaped name, a fragment carried through, and an absolute path being dropped.